Every read of a setting today runs a query against the settings file, even when nothing has changed since the last read of that value. The store keeps one connection open for its whole life, so a process that reads the same keys and values again and again pays for an SQLite query each time. I want a read of an unchanged file to cost no query, while keeping today's guarantee: a write by another process is still seen at the very next read. A value this process has just written must also read back at once.

Right now SettingsFile::keyExists and readValue each bind the folded key (and the folded name) to a prepared statement and step it on every call. The connection is shared by every store of the process, but it holds only the database, its prepared Statements, a schema flag and its process id. The header comment says so plainly: nothing is cached, and SQLite answers from the committed file. That is correct, but wasteful for callers that poll the same settings over and over.

The only thing stopping a simple per-connection copy is knowing when another process has written. SQLite's PRAGMA data_version gives exactly that. Its value changes whenever another connection commits, and this connection's own commits leave it alone. So before any read I check the version. If it differs from the one I saved, I throw the whole copy away and record the new version. If it matches, the copy still reflects the file. One pragma step costs far less than a query against the entries table. I'd rather not add a timestamp or file-watcher scheme, since those would either miss writes or add delay, and SQLite already tracks this for me. I keep this check in one helper, freshCache, so keyExists and readValue both go through the same test. If the pragma statement can't be had (the file has no tables yet), the helper resets the copy rather than trusting it.

The copy lives in the Connection next to the statements, so every store sharing the connection shares it. It holds the folded key paths known to exist, plus a hash from folded key and folded name to an optional Value. Storing the missing case as an empty optional matters, because repeated reads of absent values are common too. I join key and name with a NUL character, which can't appear in either, so no two pairs collide. For keys I cache only positive answers. A missing key can appear at any moment, so it isn't worth tracking.

Since my own writes don't move the data version, they have to update the copy directly. Otherwise a stale entry would survive forever. createKey, after it commits, inserts every prefix path of the new key, built the same way as the path joined from its parts. writeValue inserts the written value in the form SQLite would return it: a flag as a qint64, anything else as a QString. That way a cached read and a fresh read give the same QVariant type. I also scope the Finished guard around the upsert, so the statement is reset before the cache is touched. The header comment needs rewriting to describe the copy and how it's checked, and the header needs the Cache declaration and freshCache.

Some edge cases need care. A fork already gives a new connection, so the copy doesn't cross processes. Values read before another connection's UPDATE, DELETE or INSERT must come back changed, gone or newly present. A missing value cached as absent must show up once someone inserts it. valueNames still queries directly, so it can't go stale.

The test should write through the store, then read each value once, including a missing one, so the copy is filled. It should then change the file through a separate SqliteDatabase connection, with an update, a delete and an insert, and check that each shows at the next read. Finally it should check that this process's own writes read back at once, through another store sharing the connection, and in the other direction too.